Zorvan and its teacher's journal speak only Russian. The help text, command-line mistakes and exports all come out in Russian, even when the user's system runs under an English locale. The programs should follow the system's UI languages and use the first one they know, Russian or English. When none of them matches, including the C locale, they should stay in Russian. A Language setting in Zorvan.conf should override the locale, and a value the programs lack should be reported in words. This matters for English-speaking teachers and for scripts that read the output.

Today the language is not chosen anywhere. The journal's help and the "или" joining the threshold list are fixed Russian strings. In the journal's command-line code I see a QTranslator and QLibraryInfo include being dropped, so whatever translator loading existed there is probably going away in favour of one shared choice. I want a pure function in the platform layer, alongside chooseScale. It takes the raw setting and the list QLocale::uiLanguages() gives, and returns the language plus a problem message, the same shape as ScaleChoice. Keeping it free of QLocale and QSettings lets a unit test drive it with literal lists instead of fiddling with the process locale.

The rules need care at the edges. An empty setting falls to the locale list. I walk that list in order and take the first entry whose language part is ru or en, so "de-DE, de, en-GB" gives en. "C", or a list of only unknown languages, gives ru. A non-empty setting wins over the locale. It is trimmed and case-folded, so " RU " means ru, and a country part is cut off, so "en_GB" means en. If the setting names a language the programs lack, I fall back to the locale and report "язык «fr» (настройка Language) не подходит: нужно ru или en". Over an English locale that fallback is en. Only that case carries a problem. Every other case returns an empty problem.

The platform test pins down each of those rows. The existing scale test keeps its problem check unchanged. Beyond the unit, the command-line tests for both programs set LANG with LC_ALL, LC_MESSAGES and LANGUAGE cleared, and write Language= into Zorvan.conf. They check that usage lines and mistake messages switch language. The journal's help becomes a function calling translate so it is evaluated after the translator is installed. How translations are loaded and installed in each main still needs a look.